When the editor starts, and again when playback begins, a separate lighting service may still be holding the boxes, so the editor cannot drive them. The editor should tell that service to let go of the boxes at startup and each time playback starts, so the editor gets control.

MainWindow sets up its dialogs, storage thread and menu, but nothing in it talks to the lighting service. So whatever that service has claimed stays claimed, both at launch and when change_startimg starts playback through timebar_->pushstart(). The companion code already provides a Notification_Sync_Event object with a switchSyncCommand slot and a static release_command(). I want MainWindow to own one instance and reach it through a new signal, sendNotificationSyncEvent(QString), not through direct calls. That keeps MainWindow loosely coupled and leaves room to move the object to another thread later. A small private helper, send_synccommand, emits the release text. I forward-declare the class in the header, add the companion_ pointer next to the storage members, and include the header in the implementation file.

The constructor creates the object, connects the signal and sends the first release. The destructor deletes companion_. The object is created without a parent, so that delete is needed. In change_startimg the release goes only on the branch that actually starts playback, that is when the editor is not playing and has content, not when stopping. A test should check that the constructor emits one release and that starting playback emits another. It should also check that stopping playback, or trying to play an empty timeline, emits none.